Building a rectangle record (house, road, sidewalk, lawn, and the like) at a position and size has two separate helpers: one in the test support code and a private copy in the editor code. Both should use one shared helper so the two cannot drift apart. Tests and the editor should keep building the same records as before.

This test file's fillCity builds houses, roads, sidewalks and lawns with the test-support helper rect<R>. Elsewhere, other tests call it as testsupport::rect. The editor code keeps its own template, rectangle<R>, with the same body: make_unique, then set x, y, w and h.

I will put one template, makeRect, in the shared header that already holds the spec builders and includes world/records.h. Then the editor and all tests can call it unqualified. That means the editor's rectangle goes away and every rect or testsupport::rect call site gets renamed, this file included. The test-support rect should probably be removed after that, which still needs a check. The behaviour does not change, since each field is copied exactly. The existing tests, such as the map round-trip and the world checks, already pin that down, so no new test is needed.